When the first-run dialog is declined, it comes back the next time the main window is shown. The language drop-down in that dialog needs to stay correct across those repeat offers. Each offer should start with the "Select Your Language" entry, then list every installed language file exactly once. The second offer should match the first, with no entries piling up. Right now nothing checks this, so the list could silently fill with duplicates on each re-show, which confuses users choosing a language.

The test declinedOfferReturnsAtTheNextShow installs a standing answer that clicks "No" (btn2) and counts offers. It then confirms that a hide and show brings the dialog back a second time. It never looks at what the dialog contains. The language combo, CbbLang, is probably filled from the files in the lang folder each time the dialog is built or shown. If that filling adds to the list without clearing it, the second offer would carry every language twice, and the current test would still pass. Whether production code needs a fix here (clearing the combo before refilling, or filling it once) still needs a look.

To pin this down, I'll have the standing answer record the combo's item texts at each offer into a list of string lists, before it clicks "No". A language has to actually exist for the check to mean anything. So after constructing TMainForm and before startUp, I create form.paths.lang and write a Testish.lng file. It is UTF-16LE with a BOM and holds one entry, which matches the format the loader presumably expects.

The assertions are that the first offer contains "Testish" and that its first entry is "Select Your Language". The first offer's list must also have no duplicates. removeDuplicates mutates its list and returns how many entries it removed, so I run it on a copy and compare the result to zero. Finally, the second offer's list must equal the first, which is what catches any pile-up. While in this file, I'll also correct the tray-test comment to say "Hide Morvane", matching the HideMorvane1 action it triggers.